The main window's controls and menu actions keep their generic designer names (Button1 to Button5, Combo, Spin, Spin2, Check, Check2, Edit1, A1, D1, Exit1 and the help items). Nothing in the class says what each one is, so a reader has to open the UI setup or run the program to find out, for example, that Button3 runs continuous compression or that Spin2 is the year. The Edit3 field serves two purposes and is just as opaque. Each member should say what it is for, including its Japanese caption, while keeping its current name.

At the moment the class declares eleven control pointers and seven QAction pointers under names like Button1, Spin2, Check2, A1 and D1. A comment above the controls gives the tab order but not what each control does. The working field Edit3 starts as "Edit3" and has no comment. To learn which button compresses, which one browses and which spin box holds the year, someone has to read the setup code, and the Japanese captions there (圧縮, 参照, 連続圧縮, 種類追加, 種類削除, 圧縮後削除) are not obvious to every maintainer.

I could rename the members to descriptive identifiers. But the names probably run through the rest of the window code and the tests, and they mirror the menu and form layout, so renaming would reach well beyond this header. What I want is documentation, not churn. A trailing comment on each declaration can carry the original caption with an English gloss. For the menu actions I'll write the menu path, for example ｵﾌﾟｼｮﾝ → 種類追加, so the caption matches what the user sees. Button4 and Button5 do the same job as A1 and D1, and their comments should say that, so nobody assumes two different behaviours.

Edit3 needs a separate comment line. It holds the stored 6-digit mode as "Yes"/"No", and it also receives the deletion dialog's answer ("Y"). Marking both uses warns the next reader who is tempted to treat it as one value. The kind list lives in Combo, and Check is the 6-digit toggle, so those comments tie the fields to the behaviour that the tab-order note leaves out.

No declaration, type or initializer changes. Edit3 still defaults to "Edit3", and the tab-order comment stays correct. Before I write these descriptions I should check them against the setup code and the handlers, especially that Button1 packs only the chosen kind's month while Button3 walks every kind in the list, and that Check2 deletes logs after packing. Since only comments change, no new test is needed. The existing build and tests just have to keep passing.